The agreement coefficients today only know the fixed weightings chosen by rank: unweighted, and the others in AgreementWeightKinds. A user who supplies their own weight matrix for the categories gets no kappa computed with it. We want every coefficient (Cohen's, Conger's, the pairwise agreement shares) to also report a figure under the user's chosen weights. Where no weights are chosen, or they do not fit the category values, that figure should be left undefined.

Right now each coefficient takes a TAgreementWeights enum and calls AgreementWeight(kind, a, b, categories), which computes a weight from the ranks. TRaterKappa::Kappa asks whether the weights are aw_Unweighted to take the shortcut for chance agreement. TCohenTable fills one weight column per fixed kind. Nothing can carry an arbitrary matrix. I will store the chosen matrix on TAgreementData as Chosen, left empty when there are no weights or they do not fit the values. I will also add a small TWeighting value that wraps either a fixed kind plus the category count, or a pointer to a TWeightMatrix. Callers then ask weight(a, b) and weight.Unweighted() without branching. For a matrix, "unweighted" means it is the identity, so an identity matrix still gets the cheap path. I prefer this to a second overload of every routine, which would duplicate the kappa arithmetic.

Callers have to make room for one more slot after the fixed kinds. Where Chosen is empty they skip it, leaving NaN in the kappas and 0 among the pairwise agreement shares, rather than falling back silently. TCohenTable's rank-moment shortcut does not apply to a general matrix, so that path costs categories times occupied margin. Conger's view needs irrCAC's weighted chance agreement. Tests should check that an identity matrix reproduces the unweighted kappa. They should also check that a matrix equal to a fixed weighting reproduces that kappa, and that empty Chosen gives NaN.